Some of the new dialogs, the form element dialogs and the style sheet editor, need to behave unlike our usual tag dialogs. Their OK and Cancel buttons should carry no accelerator letters. Pressing Esc must not throw away what the user typed; only Cancel or the close box should cancel. Some of these dialogs also need to check the input when OK is pressed and stay open, saving nothing, if the check fails.

Today TagDialog::finish always makes "O&K" and "&Cancel". Esc falls through to QDialog's default handling, which rejects the dialog. okClicked goes straight to saving the histories and calling apply(), so a subclass has no clean way to refuse. I'll add a protected opt-in, usePlainButtons(), which sets a member flag. finish reads that flag when it builds the buttons, so subclasses must call it before finish(), and the comment has to say so. A keyPressEvent override will swallow a bare Esc when the flag is set and hand every other key to QDialog. Esc with a modifier still passes through.

For the check I'll add a virtual confirmOk() that returns true by default. okClicked calls it inside guarded() first. If it throws or returns false, okClicked returns before anything is saved. A test should pin down that plain Esc leaves the dialog open while Cancel still closes it. It should also confirm that a false confirmOk writes neither the editor nor the histories.